The catalogue editors keep a full parsed copy of the catalogue file open for as long as the dialog is open, even though most of the time they only show a list. Holding the whole tree in memory between edits is wasteful. The editor should keep only what it lists. It should read the full file only while a command is actually changing a record.

Right now CreateFrame, and TWinAddProducent::FormCreate as well, calls LoadDocument. That leaves Document, Root and RowNodes alive for the whole life of the dialog. FillList and IsVendorRow read straight from RowNodes: the listed column's text, and whether the flag column parses as the integer 1. SaveDocument reloads the document after a failed save so that the copy in memory keeps matching the file. I'll replace the startup load with a one-pass ReadListing into a CatalogueListing that holds the texts, the vendor flags and an optional error. Each command then loads the document itself and frees it on every exit path through a scope guard, AtExit calling ReleaseDocument. Because nothing is held between commands, the reload after a failed save is no longer needed.

Some edge cases have to behave as before. A missing or non-numeric flag still counts as the user's record. A record that lacks the listed column must end the list at that record, keep the earlier entries, and then throw the same kind of xml::Error. Tests should pin down that ordering, the flag handling, and that the document is released after both successful and failing commands. The other commands in the editor still need a look so that each one loads before it uses RowNodes.